The block frame exposes its voice chain and parameter channel as public, writable members, so any caller can change the chain's record directly. When that happens, the effect switches the frame caches from the record are not recomputed and can go stale, for example when an owner sets bypass before start and no channel record is there to override it. Callers should only be able to read the chain, set the start record in a way that keeps the cached switches in step, and reach the channel to open and close it.

Today `BlockFrame` has public `chain` and `channel` members. The constructor stores `effectSwitches(chain.params)` into `switches_`. After that, `switches_` is refreshed only when `start` or `runChain` gets a block from the channel that `follower_` applies or follows. An owner that writes `chain.params` directly, as the test fixture does with `frame.chain.params.bypass`, leaves `switches_` describing the default record. If there is no active block, or the follower reports nothing new, the stale value stays. Outside code can also write into the chain while the real-time thread is using it.

I could just recompute the switches unconditionally in `start`, but that only covers one moment and still lets anyone mutate the chain at any time. I would rather make `chain_` and `channel_` private. A record setter for the configuration thread, used while unlocked, assigns the params and stores the new switches together. Readers get a const `chain()` view for the record in force, the meters and the learning state, plus a forwarding `latencySamples()`. The owner still needs to open and close the channel, so `channel()` comes in mutable and const forms. `memoryBytes` and the constructor move to the renamed member.

The implementation file needs the renames, and it reads meters through the chain's `meters()` accessor. `ProcessingLifecycle`, which also exposes its `frame` publicly, should hide it and forward `process`, `requestReset` and `latencySamples`, with a const `frame()` view. The benchmark tool and the frame tests move to the accessors, and the fixture sets bypass through the setter. A test should pin down that after setting a record with no channel open, the switches accessor reflects that record's bypass, and that the meters stay readable through the const view.